The main window's own code mixes Portuguese and English names: the construction steps, the event and data wiring, the start-up and tab-change flags, the notes state, the repair and cross-reference pages, the legend dialog, the calculators and the per-device panels. Its collaborators are moving to English names too. Newcomers find this mix hard to follow. I want the window's internals to read consistently in English, in step with those collaborators. Nothing visible may change: tab captions, widget object names, the status text, and the save prompts on close and before backup or restore all stay as they are.

Today the TFormulario constructor builds the window through a chain of Portuguese-named steps. It creates the menu, then the tabs in order: about, transistors, diodes, ICs, other devices, repairs, texts and cross-reference. It opens on TabSheet1_1, then wires events through LigaEventos. SetModuloDeDados calls LigaDados, which points each device panel's grids, labels and memos at the module's tables. It then hands the module to the repair and cross-reference pages through their Liga method. FormShow, closeEvent, the backup handlers and the legend handler all read flags and members with names such as FIniciando, PodeMudarAba, NomeArquivoNotas, AbaReparos1 and CaixaLegenda.

The need is naming, not behaviour. The repair page class is becoming RepairTab, with Attach and AskToSave. The cross-reference page is becoming CrossReferenceTab. The backup entry point is becoming ShowBackupDialog. The legend and update headers take the T-prefixed file names TCaixaLegenda.h and TCaixaAtualiza.h. This file has to follow those headers and calls or it stops compiling. Once I am touching it, I rename the window's own members to match. The build steps become BuildMenu through BuildCrossReferenceTab, and the wiring becomes ConnectEvents and ConnectData. The flags become StartingFlag and TabChangeAllowed. The notes file name becomes NotesFileName. The panels become transistors_, rectifiers_ and zeners_, and the legend pointer becomes LegendDialog.

I do not rename everything in one sweep. The handler names Legenda1Click, FazerBackupdosBancosdeDados1Click, Verificaratualizacoes1Click and PageControl1Changing stay as they are. So do DiretorioBase, the BuscaRapida flags and modulo_. Iniciando() also keeps its name, because it overrides the data module's window interface. Renaming it would spread into that interface, so it stays and simply returns StartingFlag. The calculator classes AbaResistores and AbaCapacitores keep their names, and only the window's pointers to them become Resistors and Capacitors. Keeping the step small makes the rename easy to review.

The main edge case is anything found by string rather than by symbol. The repair and cross-reference pages keep their object names "AbaReparos" and "AbaReferencia" even though their C++ types change. The menu keeps "Opcoes1", and the image and grid names passed to BuildDevice also stay the same. Anything that looks widgets up by object name therefore keeps working. The initial "Untitled" value and the "Editing: Untitled" status text stay the same too. The closing order must not change: closeEvent still asks the editor first, then the repair page, both inside platform::Guarded. The backup and restore handlers still run only when modulo_ is set and the repair page agrees to proceed.

Other files have to move with this one. The header needs its forward declarations, flag members, LegendDialog and calculator pointers updated. The tab-building sources need the new method names and must pass StartingFlag, RepairFieldsUnchanged, NotesUnchanged, NotesFileName and OpenDialogStartDir into RepairTab and EditorTextos. DevicePanel's Imagem1 and Imagem2 become Picture1 and Picture2, so every reader of those fields needs updating. I still need to grep for leftover uses of the old identifiers, including in the data module and the image accessors.

A test should pin down that nothing observable changed. The widgets "AbaReparos" and "AbaReferencia" must still be found by object name. The first tab must be current after construction. Page changes must be refused until the first show. Closing must be cancelled when either save prompt declines. Backup and restore must do nothing when the repair page's prompt declines or no data module is set. A successful build across all files is itself the main check that no old name survives.